Our limit on login-name length is named NAME_MAX, the same name as the POSIX constant for a file name's length. The shared header works around the clash by including <climits> first and then undefining the system macro. That hack hinges on include order and hides the system value from any code that wants it. The name limit should get its own unambiguous name, and the hack should go.

Right now the shared header includes <climits> first, then does #undef NAME_MAX, then declares its own constexpr NAME_MAX = 9. If another header brings in the system's definition later, the macro could come back and quietly override ours, or break the declaration outright. Any code that needs the real POSIX limit also loses it. The cause is the name collision itself. Guarding the include order more carefully still leaves a fragile trick in place, so I'd rather rename our constant to USER_NAME_MAX, keep its value of 9, and add a comment saying it is not POSIX's file-name limit. Then the <climits> include and the #undef can both go.

Every use has to follow the rename. In this list header that means LIST_FIELD_MAX, LIST_TEXT_MAX and the NAME_TOO_LONG comment. Elsewhere it covers the user_record name array, the bounds check, check_name, stored_form, the login and administrator buffers and read_line calls, the show and checker escape buffers, and the overlong-name finding text. Behaviour shouldn't change at all, because the value stays 9. The existing tests on name length, hostile lists and scrambling should pass unchanged apart from the rename. I also need to check that nothing still names the old constant, and the build will not catch any I miss where the system's NAME_MAX is defined. The administrator code also switches a PASSWORD_LENGTH use to TYPED_PASSWORD_MAX, and that probably needs its own check.